The application state, settings, context and UI kit headers live in the `shell` and `common` areas, even though they are the application layer that every window and benchmark depends on. They should move into a dedicated `app` area under the `app` namespace. The BACnet slave benchmark must keep building against the new layout.

This benchmark includes `common/UiKit.h` and builds its `Setup` around a `shell::AppState`, which it passes into a `ui::AppContext` with a `common::RecordingMessenger` and `bench::NoFileDialogs`. `AppContext` now lives with the application state and takes an `app::AppState&`. So the `shell::AppState` member no longer matches the constructor, and the old include path no longer resolves. The fix here is mechanical. Include `app/UiKit.h` and declare the member as `app::AppState`. I will not add a compatibility alias in `shell`, because that would keep the old split alive.

`common::RecordingMessenger` keeps its namespace. Its declaration now appears to come from `support/recording_messenger.h`, so this file should include that header directly rather than counting on it arriving through another include. The other benchmarks, UI tests and demo mains need the same edits. A successful build of all benchmark targets is the real check. The existing BACnet benchmark should run unchanged, since no behaviour changes.